The printers-page tests drive the editor through raw GTK calls: they set entry text directly, and they find editor buttons by walking the widget tree from the window box. Each test repeats this plumbing, so the tests are hard to read and break whenever the editor layout shifts. The page helper should offer one small, uniform way to open the editor, fill fields, pick a type and press buttons.

The hostile-input test opens the add form with `openAdd()` and fills each row with `gtk_entry_set_text(GTK_ENTRY(page.field(row)), text)`. It presses "_Test" and "_Ok" through `findWidget(editorButtonRowOf(page.windowBox()), nullptr, 2)` and the same call with index 1. It picks Samba with `typeButton(kSamba)`. The tmp-attack test also opens with `openAdd()`. Every caller has to know how the editor's button row is laid out. So I am reworking the helper. A single `open(index)` takes -1 for a new printer, and probably a real index to edit an existing one, which avoids a separate method for each mode. `set(row, text)` hides the entry cast, `button(n)` hides the tree walk, and `type(kind)` replaces `typeButton`. `field(row)` stays, because the other test still reads combo items through it.

The helper's button indices must match what the test comments say: 1 is "_Ok" and 2 is "_Test". If that order ever changes, only the helper needs updating. This is a pure refactor, so the assertions stay as they are. The test dialog must still show the report text literally, with the 0xff byte replaced by U+FFFD. The generated `t1.sh` must still pass the hostile server, share, user, workgroup and password values to `smbclient` as literal arguments. Any other tests that use `openAdd` or `typeButton` probably need the same migration, and that still needs a look.